The code base has no consistent formatting style. Include order, single-line if/for bodies, access-specifier indentation and line wrapping differ from file to file. We want one style applied uniformly, so that reviews stay focused on real changes and do not get cluttered by whitespace noise.

This test file for util/safe_file.h has two spots that differ from the style the rest of the project is moving to. First, its system includes are sorted so that the C++ standard headers csignal and filesystem sit ahead of gtest and the POSIX headers. Second, entriesIn puts its loop body on the same line as the for. The project-wide reformat puts angle-bracket headers containing a slash or .h suffix ahead of the bare standard headers. It also moves every unbraced if/for body onto its own line. I apply that same result here instead of hand-picking a different convention, so the file matches its siblings, such as the safe_file implementation, text_codec and the TempDir helper.

This is purely cosmetic. The headers are self-contained, so reordering them should not change compilation. entriesIn still counts directory entries exactly as before. No test assertions change. The only check is that the suite still builds and passes unchanged.